The large-download signing test sends ten clients at once from one address. That is more than the server lets a single address have under way by default, so the test would hit the limit rather than check signing. It should keep testing that a large download is signed only once.

ALargeDownloadIsSignedOnce starts a RunningServer with a downloads setting and a key file. It then starts ten client threads, each collecting a signature to compare. All of them connect from the same local address at the same time. The server now caps how many heads one address may have under way, and by default that cap is below ten. Some of these clients would probably be turned away or held back, and the test would fail or hang for a reason unrelated to signing.

I don't want to lower the client count, because ten concurrent requests are what show the download is signed once and shared. I also don't want to change the default, which protects real servers. So I pass "--heads-per-address" with "20" in this test only, comfortably above ten. I'll add a comment explaining why. The assertion stays that all ten signatures come back identical.